The playlist chooser and the find box both hold a reference to the whole main form. They reach into its parser and its playlist list control. That ties them to the form, so neither can be built or tested without it. They should depend only on the little they actually use.

Today PlaylistChooser keeps a TMainForm& and calls IsBusy and ShowList on it. It also reads form_.Parser to decide whether anything is loaded, and walks the parser with First, HasNext and Next to gather every track for "All Tracks". FindBand likewise calls Handle, IsBusy, RequestStop and ShowFoundRows. Its Scale measures form_.PlaylistList() to get its height. I want both to take a narrow owner interface, TrackListOwner, which TMainForm implements alongside MainWindowServices, instead of the concrete form.

For the chooser's parser access, I will have Reset store the parser it is given. ShowChosen then checks that stored parser against nullptr and asks it for TracksInFileOrder, rather than putting parser access on the owner. The form probably already calls Reset whenever it loads or clears a database, but I still need to check that. For FindBand, the caller will pass the height to Scale. The form will need to measure the playlist list before scaling the find band.

A test should use a fake owner and pin these down:
- choosing entry 0 shows every track in file order;
- choosing an entry when no parser is loaded does nothing;
- choosing while the owner is busy snaps the selection back.